Several test suites for the main view control each build the same scaffolding by hand: a recording view, a speed list, the control itself, the viewDidLoad call, and the same "connect and wait" and "choose a speed and wait" loops. In the fast-transfers suite, the test comparing wire bytes across both modes even rebuilds the whole control on every pass. This copying is noisy and easy to let drift between suites. The wanted outcome: all these suites share one fixture with the common setup and waiting steps, so each test reads as the user's actions, and the fast-transfers tests keep checking exactly what they check today.

Today FastTransfersTest derives from SimulatedBench and defines its own device() accessor. TheWireCarriesTheSameBytesInBothModes creates a RecordingView, a ListSpeedPopup and a fresh MainViewControl inside its loop, calls viewDidLoad, and spells out every connect and write wait with loop.runUntil on isConnected or isEnabled. MainViewControlTest and FirmwareUpdateTest hold near-identical members and helpers, and FirmwareUpdateTest names its view "recorded" where the others use "view". I am moving the view, speeds, control, device(), connect(), chooseSpeed() and a settle() wait into a shared ControlBench base. Each suite then keeps only what is its own. fastLink also gets shorter: it can pass the link and &SimpleSerial::open to complete, so it no longer needs a lambda.

Reusing one control across both passes of the wire test has consequences. The reboot notice from the first pass stays open unless I answer it. If it stays open, the second pass's runUntil on openAlert returns at once and the wrong bytes get recorded. So after checking the message I dismiss it with view.answer(0). restartClosesPort = false only needs setting once, before the loop. The shared connect() probably waits for either isConnected or canConnect, as MainViewControlTest's version did. The firmware suite used to wait on isConnected alone, so I need to make sure its SetUp still ends up connected. MainViewControlTest's speed-table test now calls settle() after chooseSpeed. I should confirm the shared chooseSpeed matches what each caller expects, since the wire test also settles after it.

The wire test must keep pinning down that both modes put the same request bytes on the line for connect, the Auto and Config writes, the speed write and a full firmware update. The reboot notice text must also stay exactly as before. wire() probably wraps device().requests(), and I still need to check that.